The test helper that switches the process into a comma-decimal locale builds that locale itself whenever the machine lacks one. Each test run creates a temporary folder, shells out to localedef and deletes the folder afterwards. This is slow and repeats the same work in every process. It also leaves stray folders behind if a test aborts, and it hides localedef failures. The locale should be compiled once by the build into a known place. Tests should then only point at it, and fall back quietly when it is missing.

Today, when no comma-decimal locale is installed, the CommaLocale constructor calls mkdtemp under the system temp directory and runs localedef for de_DE UTF-8 through std::system. The exit status is ignored because localedef returns non-zero for mere warnings. It then sets LOCPATH to that folder and tries use("de_DE.UTF-8"). The destructor removes the folder with remove_all. So every object that reaches that branch pays for a full localedef compile and spawns a shell. A crash before the destructor leaves a folder in temp. The helper also depends on filesystem, cstdlib and system_error only for this.

I'd rather the build run localedef once and hand the resulting directory to the code as QUORVEL_COMMA_LOCALE_DIR. The constructor then just sets LOCPATH to it and tries the locale. If that fails, it unsets LOCPATH, the same fallback as now. I'll guard this with #if defined(QUORVEL_COMMA_LOCALE_DIR) so a build that doesn't define it still compiles and simply leaves active() false, letting tests skip. Caching a temp folder across runs is the obvious alternative, but it still needs runtime process spawning and cleanup logic, so I'll drop it. m_folder, the cleanup in the destructor, and the unused includes all go. The destructor still resets to the C locale and unsets LOCPATH.

Elsewhere, the build files need a step that runs localedef into a directory and passes that path as a compile definition. That step probably should tolerate localedef's warning exit codes the way the old comment describes. A test should check that, with the definition set, CommaLocale reports active() and that number formatting uses a comma. It should also check that the destructor restores the classic locale.